The count of fog depths, which sizes the depth-to-fog-level table, is defined only next to the ink-mode code. The fog set-up that fills that table for a density should share one definition with the ink code without depending on the ink header.

Today the ink header defines kFogDepths and declares FogLevel with that size. InkState clamps the InkFogFixed parameter into 0 to kFogDepths - 1. FogDepthOf sends any mask entry with bits 12-15 set to kFogDepths - 1 and otherwise returns the entry itself. The code that fills FogLevel for a density is probably the ComputeFogLevels routine the header comment will point to. It needs the same table size, but it should not have to pull in ink and canvas declarations to get it. I am moving the constant into a small fog-levels header under a name that says what it sizes, kFogLevelDepths. The ink header will include that header. I am not keeping kFogDepths as an alias, because two names for one bound invite drift.

The logic stays the same. The clamp and the far-entry mapping keep their meaning, and the longer name only forces a line wrap in InkState. The FogLevel definition and every use of the old name have to follow, including the ink-mode tests. Other users of the old name still need a search. The tests should keep pinning two things. A fog parameter far past the table gives the same result as the last depth. A buffer entry reads its own level, while the last depth is the one reserved for far entries.